On the config tool's main form, a five-digit port number does not show whole in the receive and send port edits. It gets cut or scrolled. The group box frames can also run across controls laid out near them. The form should keep the layout table's positions and still show values like 65535 in full, with no frame line crossing a control.

Today MainForm::CreateControl builds each Edit as a SelectAllEdit with Qt's default text margins. Qt keeps two pixels of padding inside the frame on each side, and that is enough that "65535" no longer fits the 570-twip port edits, so the text scrolls. Group boxes are plain QGroupBox widgets. Their style decides where the frame and title go, and that is probably why frame lines land on controls placed from the layout table. I don't want to move or widen anything, because the table's positions are meant to stay. Instead I cancel the inner margin by giving the edit negative text margins of kEditInnerMargin (2) on the left and right. I also build group boxes as a GroupFrame, which draws its own frame and exposes FrameRect. GroupFrame lives in its own header and source file, and the build needs to pick it up.

The test should set "65535" in both port edits and grab them. It then checks that the ink columns match the same text drawn whole, which catches both scrolling and clipping. Focus goes elsewhere first so no caret is drawn. For every group it should also check that any control touching the frame rect lies inside the two-pixel etched line.